Spinewise has no way to trigger a posture check from outside the running program, for example from a keyboard shortcut or a script. Running "spinewise --check-posture" should ask the running instance to check posture. When it cannot, the user should be told why: either Spinewise is not running, or the session bus cannot be reached.

ApplicationBusService already exports CheckPosture() on the com.brightfold.spinewise.Application interface. The only client-side helper, though, is askToShowPreferences(), which builds the method call inline and reduces every failure to a logged line and a bool. That works when a second start silently hands off to the first. For a command-line posture check the user needs to see the reason for a failure. So I am adding a static askToCheckPosture(bus) that returns std::optional<std::string>. It returns nothing on success and otherwise a message meant for the user. A ServiceUnknown error name becomes "Spinewise is not running". Any other error reply gets its message attached. An unconnected bus reports lastError's message.

Both askers build the same call, so I am moving that into a private static call(bus, method). askToShowPreferences then uses it and otherwise behaves as before. I am also logging incoming CheckPosture requests, as ShowPreferences already does, and updating the class comment. The command-line option itself still needs wiring wherever arguments are parsed. Tests on a private bus should pin down three cases: the success path, the not-running message when nobody owns the name, and a registered service actually reaching actions_.checkPosture.